Saving a file in place looks up the file's kept copies (backup and save record) several times: once for the backup path, once for the record path, once to learn whether an earlier backup was left behind, once to compare the old content with it, and once more to build the record. If the cache folder or the record changes between those lookups, the parts of one save can disagree, and the repeated work is wasted. A save should decide the backup, the record, and what gets written from a single consistent view of the kept files, with behaviour otherwise unchanged.

Right now `keepLastWholeVersion` asks `saveBackupPath`, `saveRecordPath`, `interruptedSaveBackup`, `isWholeBesideBackup` and `saveRecordFor` separately. `saveRecordFor` calls `keptFilesOf(path)` to carry over the previous record's names and backup fingerprint, and the other helpers probably each resolve the kept files on their own too. The caller then decides from these answers: on a first save it writes the record and then the backup. Otherwise it writes the backup only if the old content is whole beside the existing backup, and then the record. Because each answer comes from its own lookup, the flags `first` and `replaced`, the paths, and the record text can each reflect a different state of the cache.

I want one `keptFilesOf` call per save and everything derived from it. I'll move the body of `saveRecordFor` into a file-local helper that takes an already-read `KeptFiles`, and keep `saveRecordFor` as a thin wrapper so its other callers see no change. Then I'll add one entry point for saving in place. It reads the kept files once, derives the stem, backup path, record path, whether a backup was left (`leftBackup`), and whether the old content is whole beside it (`isWholeBeside`). From the same snapshot it builds the record text, passing the old content as the new backup fingerprint exactly when the old content is what goes into the backup. I could instead hand `KeptFiles` out to the caller, but bundling the results keeps that type internal.

Edge cases: when the stem is empty, the result comes back empty and the caller still reports "no copy of its content could be kept: the user has no cache folder" with `ENOENT`. A first save always keeps the old content. When the old content is not kept, the record keeps the prior backup fingerprint. Names are still de-duplicated, moved to the end, and capped at `MaxRecordedNames`. The caller keeps its write order and only switches to the new fields. Whether the single-purpose helpers still have other users needs a look before touching them.

Tests should pin down that behaviour is unchanged. A first save writes the record, then a backup holding the old content. A later save whose old content is whole beside the backup rewrites the backup and records its fingerprint. A later save where it isn't leaves the backup alone, and the record keeps the earlier backup fingerprint. The no-cache-folder error stays as it is.